When Save is run from the browser extension, the native host does not give the command any way to open the options dialog, so Save cannot ask the user to confirm and store the page's login. Save should work there as it does elsewhere. Cancel should leave the settings file untouched, and OK should store what the page currently shows. A later Load should then fill the page back in.

In NativeHost::RunCommand I build a bar::BarCommandHost with a browser wrapper around the tab and a showStatus callback that forwards text to the extension. Nothing sets openOptions, so the Save path has no dialog opener to call and cannot proceed. The obvious fix is to plug in bar::ModalOptionsDialog(), which hands back options_dialog::ShowOptionsDialog. But a truly modal dialog would stall the end-to-end tests, because nothing could answer it. The dialogs in these tests are already scripted: StartHost takes an answer list, and the box log records each window with its title and the button pressed. So I'm adding a small opener, ScriptableOptionsDialog, that returns options_dialog::AnswerOrShowOptionsDialog. Judging by its name, it probably takes a scripted answer when one is configured and otherwise shows the real dialog. I still need to confirm that the fallback behaves that way for real users.

The test should start from a minimal settings file with empty sites and options, and fill the user and password fields. It gives the host the answers "Cancel,OK" and runs SAVEURL twice. After Cancel, the file must be byte-for-byte the same. After OK, it must contain the values bob and n3w. The box log should show the "IE Korvane options" window answered once with Cancel and once with OK, and the status messages should include kSavedStatus. Finally, it clears the fields, runs LOADURL, and checks that Fields() reads "bob|n3w", which shows the stored entry round-trips.